The heads-up vs-raise test files each carry their own copy of the same row struct, scenario-composition helper, stack and raise setters, and table loop. The copies drift apart in names and shape. The test suites should share one set of these helpers so table-driven cases read the same everywhere.

Each test file currently defines its own struct Row with a SeatThreeCase, cards and board. Two of them also define their own Then that composes two std::function<void(Scenario&)> changes, a Behind that sets seats[1].stack, and a Light or Raises wrapper. Each has a Spot that calls Facing and Personality, and in most files sets postflopRaises too. The river file loops over rows with ExpectRiver, and the turn file loops with ExpectVsRaise. I want these declared once in the shared header next to ExpectRules and HeadsUpVsRaiseTest. That means a ScenarioChange alias, Then, RaisedBy for Facing plus personality, PostflopRaises, StackBehind, LightRaises, a BoardRow struct, and ExpectRows, which takes the procedure name.

I keep each file's Spot rather than sharing it, because Spot differs by file. The multi-raise Spot wraps Reraised and takes no raise count. The others compose RaisedBy with PostflopRaises. Each Spot's `auto` return type becomes ScenarioChange, so lambdas still fit in the tables. The river table switches from ExpectRiver to ExpectRows with "DecideHeadsUpRiverVsRaise". I still need to check whether ExpectRiver and ExpectRows end up running the same thing, since only the turn loop is known to call ExpectVsRaise. The existing tables are the test: every row should pass unchanged.